When an airway record in a network file has more than one shape bit set (round, rectangular, irregular), it should load as a single shape. Its area, size and resistance should then survive a save and reload unchanged. Today a round bit alongside another shape can silently zero the airway's height.

Right now the airway reader copies the flags field straight into AirwayFlags. In the geometry code, shapeOf tests each shape bit with separate ifs, so the last test wins for area and perimeter. The round branch still runs, though, and clears AirwaySize(1, a). A damaged or foreign record with round plus rectangular bits then loses the rectangle's height on the next CalcAirway, and a save writes the damaged size.

I want one rule, applied on reading and in geometry. It keeps the shape whose area counts (irregular, then rectangular, then round) and drops the other shape bits while leaving non-shape bits alone. Calling it in AirwayFromRecord normalises stored flags, so a save writes a consistent record. The geometry turns into an else-if chain, so only a genuinely round airway clears its height. Tests should check that round plus rectangular keeps height 4 and gives the rectangle's resistance, and that such a file round-trips.